A connection's target (user@host:port) that gets shortened to fit its room sometimes still runs past that room on screen. This happens with kerned names like "AVATAR.WAVE". The shortened target should fit the width it is given exactly as it is drawn. It must not overflow into neighbouring content.

Today elide_target measures each candidate with TextStyle::of_size(size, weight). That is the interface font's normal shaping, where kerning pulls pairs like "AV", "WA" and "TA" closer. The target itself is drawn verbatim, each character its own glyph, which is probably why it stays unkerned. So the shaped measure underestimates the drawn width, and a host cut to "fit" ends up wider than its room. The fix is to build one style in elide_target with verbatim set and use it everywhere inside. That covers the width lambda, the rest and "@" pieces, and the Zavo fallback.

The Zavo branch currently calls elide, which builds its own style from size and weight. I'll split elide_middle and elide into style-taking helpers, elide_middle and elide_end. The public elide keeps its signature and wraps elide_end. I'll also update the header comment to say "as drawn verbatim". A test should take a kerned SSH target and a VNC target and step the room down from the full verbatim width. At each step, the shortened string measured in the verbatim style must be no wider than the room.